The kill-point tests for closing a sale are grouped into seven parameterised tests. Each one loops over every seventh event, starting a fresh child, killing it, recovering and checking, until a run gets through the whole closing. A failure or a hang names only a group, not the event that broke. One test runs many children one after another, so its length grows with the closing. The harness's fixed waits on the child can also fail a slow but healthy run. I want each kill point to be its own bounded test, and one test that checks the uninterrupted closing and how many events it has.

Today `quedaPorEvento(primeiro)` walks `alvo` from `primeiro` in steps of `Partes` (7), below 200. For each value it prepares a fresh coupon folder, runs the child to be killed at that event, then recovers and calls `confereUmaVez`. The first run that is not killed is taken as the full closing. That run's checks are that "GRAVADA" is printed and "MARCAS 0" is not, and its event count is read from the output. The test then checks that the number of kills equals `(eventos - primeiro) / Partes + 1`. `RecuperaUmaVezSo` instantiates this over `Range(1, Partes + 1)`, which gives seven tests, each several child runs long.

This means a single test holds many kill points. A report only says "part 3" and leaves me to find the failing event in the printed output, and a stuck child holds up the rest of its part. The uninterrupted closing is also run and checked seven times over, once at the end of each part. The grouping only exists to keep each test within a bound. The clearer way to get that bound is one child run per kill point.

I plan to split this into two kinds of test. `CadaEventoDoFechamentoTemSeuTesteDeQueda` runs the closing once with target 0. From the way the child counts events, that should mean it is never killed, but I still need to confirm that in the child. This test asserts the run was not killed, that the stored sale and its marks look right, and that `confereUmaVez` finds no reprint at all: `reimpressos` must be 0 when nothing stopped. It also checks that the event count is above 20 and below a new bound of 36. The per-event test `QuedaNoEvento` takes one event number from `Range(1, EventosMaximos)`. It kills the child there, recovers, and checks once. If the child finishes before reaching that event, the test confirms "GRAVADA" and skips.

This loses the old check that every event up to the last was a kill point, which the kill count used to prove. The bound restores it: the full run must finish in fewer than 36 events, and every event from 1 to 35 has its own test. If the closing gains events, the bound check fails loudly instead of leaving events untested. Events past the real end become skips, which cost one child run each, and that seems acceptable. I considered keeping a loop inside one test and adding SCOPED_TRACE. That would still give one long test, so I am not doing it.

In `roda`, the child used to be given the default wait to start and a fixed 60000 ms to finish. Now each test is one run, so the outer test harness can bound it. The child either gets killed by us or finishes storing the sale, so I plan to wait with -1 for both the start and the finish. That way a slow but healthy run is not misread as a failure. I will add a comment there saying why the wait is unbounded.

The header comment changes from "spread over several tests" to one test per kill point. The random-moment tests further down keep their own split. What the tests must pin down is this: the uninterrupted run has more than 20 and fewer than 36 events, keeps the marks outside a transaction, and prints nothing twice. After each individual kill, the restart stores exactly one coupon, prints every slip once, or once more under "REIMPRESSÃO", and charges no card twice.